The demo data that a new firm can be seeded with holds only goods receipts: a few months of the five plain receipt kinds. Anyone who opens the demo firm to try the goods dispatch notes (rejections, line rejections, process & return, chargeable dispatch, returns, on-loan) finds nothing to look at. I want the demo year to also carry a few months of dispatch notes of each of those kinds. Each one should be saved the way its own form saves it, so the demo shows realistic records and exercises the same save path a user would.

Today `writeReceipts` builds the demo stock documents with a fixed table of five receipt kinds (docIds 166, 127, 168, 169, 167 with prefixes VR/, RS/, SR/, NM/, OL/). It loops four months times six documents and picks a kind with `n % 5`. Every line gets qty1, qty2 (2 rejected now and then) and qty3 as accepted quantity. This works because all receipt kinds share default rules. Dispatch notes behave differently: their settings say `acceptedMovesStock` is false, and the charge kind `keepsRates`. So the receipt-shaped quantity split does not fit them.

I'd rather not copy the whole loop for dispatches. The plan is to make the writer generic over a list of kinds. Each entry carries a docId, a prefix and the `KindRules` the document must be saved under. The modulo then runs over `kinds.size()` instead of a literal 5. The function becomes `writeDocuments`, and `addDemoData` calls it twice inside the same transaction, receipts first, then dispatches. Receipts get default `KindRules{}`, so their saved rows should stay as before. Dispatch kinds I won't hardcode. I'll look each form name up through `dispatchKind` from the gdn kinds header and take its docId and rules from there, so the demo follows the same settings the real form uses. If a lookup returns null, that kind is simply skipped. If all of them were missing, the list would be empty and `kinds.at(n % 0)` would divide by zero. I should probably keep that in mind, though every one of these form names is expected to be registered.

The document now takes `d.rules = kind.rules`. The save path reads those rules when writing the bill fields and when deciding which quantity moves stock (qty3 versus qty). For lines, `line.qty` is always set. The qty1/qty2/qty3 split applies only when `acceptedMovesStock` holds. Otherwise I set a rate (only when `keepsRates`, else 0) and an `artNo`, which the dispatch rules appear to want as pack numbers. The rate steps with the line index so the chargeable notes have a non-zero net.

Dispatches start from `firstDay.addDays(1)`. That keeps them from sharing dates with the receipts, and probably lets the day's receipts exist before stock goes out. Numbering still goes through `NextDocNo` per docId and prefix. That matters because dispatch kinds may share a series. Since each call asks afresh inside the transaction, the numbers should stay consecutive.

The rest of the loop is unchanged: the failure message for no products, the `MessageCollector` that ends the run on a refused document, and the `ExtraFieldsOfKind` lookup. A refused dispatch note will surface its check message just as a refused receipt does. The strict packing and strict header boxes on dispatch kinds could make a check refuse a demo note. Part of what a run should show is whether the generated lines and header pass.

A test should seed the demo data and check several things. The year holds dispatch rows for each of the six docIds with the given prefixes. The receipt rows keep their qty split. Stock moves by `qty` for dispatch kinds. The chargeable notes carry rates, the others carry zero rates. And the whole seeding succeeds without any message, since a refused note would abort it.